The tracer's tuning numbers are scattered across files as local constants and default arguments. These include the mask side, the size range kept at its own size, the minimum contrast, the default size, the speck size, the point count, and potrace's alphamax and tolerance. Some values, such as 200 for the size, appear in several places. Anyone adjusting how pictures are traced has to hunt them down and keep the copies in step. All of these values should live together in one place, so a change to one takes effect everywhere it is used.

In the mask code, WorkingPicture keeps a picture at its own size when its longer side falls between kKeptMin and kKeptMax, which are 800 and 1200. Otherwise it scales the picture to fit a square of kMaskSide, which the mask header declares as 1000. The automatic ink choice compares the tone's contrast against kMinContrast, set to 24. The photo path halves the mask when its longer side exceeds kMaskSide / 2 + 100. Elsewhere the literal 200 is repeated as a default size in the placement and its Fit, the job struct and the command. Potrace's alphamax 1.0 and opttolerance 0.2 are hard-coded, and so are the tip turn and tip rounding.

I want one constexpr tuning aggregate, kTraceTuning, in a header under figure/. Every one of these sites then reads from its fields: maskSide, keptMin, keptMax, minContrast, size, speckUnits, points, alphaMax, optTolerance, tipTurnDegrees and tipRounding. I prefer this to keeping per-file constants, because the real problem is duplication and the values drifting apart. A constexpr struct still works in constant expressions and as a default argument, so kDefaultSize and the defaults of Fit and AllocatePoints stay compile-time values. Removing kMaskSide means the mask header's comment has to name the new field instead. Any other user of kMaskSide needs a look, since it will no longer compile.

The values themselves should not change. A test should pin each field to the number it replaces, such as maskSide 1000, keptMin 800, keptMax 1200 and minContrast 24. It should also trace a picture whose longer side is just outside and just inside the kept range, and check that only the outside one is rescaled. That confirms the strict comparisons are unchanged.